The technician name, --note and a new --reason for write, apply, set-counter and flash go into the device book unchecked. Empty values, several lines, control characters or direction marks could make an entry look like someone else's. The tool should refuse such text before any port opens, with a clear message in German and English.

The CLI texts live in kTexts as German/English pairs, one per CliText value. A static_assert ties the table's size to the last enum entry, which today is InterruptedAfterWrite. The option parser is getting a check for the audit texts (technician, reason, notes). It runs from checkCombinations and refuses with a message that names the offending option, or the technician environment variable when the name came from there. So I need a new pair whose %1 is that name. It says the value must be one line of printable text, not empty, with control characters and direction marks refused. The enum gains BadAuditText after InterruptedAfterWrite, and the static_assert now points at it. Keeping this assert is better than dropping it, because a missing pair would otherwise index past the table.

The German and English wording must say the same thing. The checking itself lives in book::isAuditText, which I still need to look at. Its exact rules should match what the message promises. Tests should check a few things. An empty --technician or --reason is refused. A newline or a direction mark in a --note gives this text naming --note. A bad name from the environment variable names the variable, not --technician. And the refusal comes before any port is touched.